When edit mode turns on, each timecode list (NonDrop, PAL and so on) opens an editor on its current editable cell, hidden lists included. An editor in a hidden list can take the keyboard, so text typed into the visible list goes nowhere. Typing after entering edit mode should land in the list on screen, and the other lists should stay untouched.

Right now CalcGrid::setEditMode(true) sets the focus policy, makes the model editable, turns on all edit triggers, and then calls edit(currentIndex()) whenever the current index is editable. Every list does this, visible or not. The editors open one after another, and the last one to open in a hidden list probably takes keyboard focus from the one the user can see. A simple fix is to open the editor only when the list is visible. Hidden lists still become editable and still get the edit triggers, so they behave normally once the user switches to them. I prefer this to stealing focus back afterwards or picking the "active" list somewhere outside the grid, because isVisible() is already known where the decision is made.

The existing test edits the PAL list through setData and checks that NonDrop stays empty, so it never touches focus. It should pin down the real path. After edit mode turns on, QApplication::focusWidget() should be an editor inside the NonDrop list. Typing "Reel A" and pressing Return should commit it to row 1, and I use QTRY_COMPARE for that because the commit can be delayed. The later PAL edit must leave NonDrop holding "Reel A". The test needs a QApplication include for focusWidget().